Printing a bill writes its "打印" operation-log entry as soon as the print dialog opens, whether or not anything was printed. A print that is cancelled, closed unused, or refused because the bill changed or was deleted elsewhere still leaves an entry. The log is then wrong about what was printed, which matters to anyone auditing who printed which bill. The log should get exactly one entry per print run that actually sent output, and none when the print is refused. The stale-command checks should hold every print path to this, naming the exact entry.

The stale-command test runs every path across every bill kind. Each time, something happens elsewhere first: nothing, the bill is deleted, it is changed, or it is deleted and replaced. For a refusal it checks that the right message appears, that stored data is unchanged and that no print job went out. It never looks at piOperation. So a refused print that still writes "打印" passes, and so does a successful one that logs under the wrong module or memo. The print run now writes its entry only once a print was sent. The other tests show that from the dialog's log fields and the job's log. This test should pin down the same rule for every path that reaches a print.

Each kind needs the module its entries are logged under, which is its window's caption. The captions are the BillName_* fields of TBillParas, so I will give Kind a member pointer into TBillParas and set it in listed() next to the list index and print kind. I will read BillParas through the pointer when the expectation is built, not copy the string when the kinds table is made. The kinds table is a function-local static, and the captions are probably filled from settings after startup. A copied string could be stale or empty.

Path gets an optional logged function that returns the one "module|action|memo" entry a successful run should write. Two helpers build it. entryOf uses the kind's caption, an action, and the bill number as memo unless a memo is given. entry uses a fixed module, action and memo. The window print and preview log caption|打印|number. The batch prints, both with and without the ONLYMODULE template, log "批量打印 - 送货单|打印|批量打印", which names no bill. The delivery-note label print logs "特殊应用：标签打印" with the number. The order labels ticked in the list log "标签打印" with memo "销售查单功能".

The list's print path used to have no acted check, because the preview printed nothing by itself. Since the preview's print now counts, that path answers the print dialog inside its elsewhere step, the same way the window preview does. It then expects "已打印" and its log entry.

To read only the new entries, I count piOperation rows just before yesToItsQuestions, inside elsewhere. That way the setup steps for deletion or replacement are not counted. logEntries then returns rows in FItemID order from that index on. It skips "查询" rows, since windows rerun their searches to show what is stored now, and those entries say nothing about the print. Skipping by position assumes FItemID order matches insertion order, which seems reasonable for this table.

When nothing happened elsewhere, a path with logged must produce exactly its one entry, which also catches double logging. On a refusal, a print path must log nothing at all. Paths without logged, such as the batch sign-back, may still write a summary entry however the batch went, so for those I only require that no entry mentions the bill's number. The other test files change to match: an order closed unprinted logs nothing, the label dialog is handed the entry it will log, and a multi-bill run logs once.